During a long outage the order journal is rebuilt over and over: every pass, including the store's pass that runs behind the worker's, builds and encrypts the whole text of the open orders and rewrites the file, even when no order has changed since the last write. That text can run to megabytes, and each pass also gets fresh memory for it. Passes that find nothing new should cost next to nothing and leave the file alone. Building a new text should reuse memory already held, and closing the journal should give all of it back.

Today JournalPass gathers `kept`, a list of open records each paired with an optional copy, then always encodes: it sizes a local `text`, fills it from the cached or newly encrypted entries, writes it, and on success moves it into `journal.written`. Nothing checks whether the result could differ from what is already on disk. So in a quiet stretch every pass repeats the whole encode-and-write, and each one starts from a new string of megabytes whose pages cost about as much to fault in as to fill.

I want to decide before encoding. The text depends only on which records are open, their order, and whether any of them changed, which I take to be a copy being present in `kept`. So I remember the list of record pointers as of the last successful write in a new `journal.order`. A pass builds the current list and sets `changed` from the copies and also from `failing` or `mustWrite`, since either means the file is not the text we hold. If nothing changed and the lists match, the pass returns. I could instead build the text and compare it with `written`, but that keeps the encoding cost I am trying to avoid.

For memory, the text is built in a `journal.next` that is kept between passes. I clear it, which keeps its capacity, append the header instead of assigning it, and on success swap it with `written`, so the old text's buffer is used for the next build. `order` is stored only after a successful write. After a failed write the list stays as it was and `failing` forces the next pass to build again. TakeJournalOrders resets `order` to a single null pointer. No record is ever at null, so the first pass never matches and always builds its text and compares it with the file, even when there are no open orders and the current list is empty. CloseOrderJournal clears and shrinks both strings and clears `order`, so neither string's memory stays held after closing.

Tests should check these cases. A second pass with no changes leaves the file untouched. A change to one record, an order added or removed, or a reordering causes a rewrite. After a failed write the next pass retries even with nothing new. The first pass after taking a damaged journal rewrites it. The first pass with no open orders still reconciles the file.